Scanning a large text line by line is costly when the text contains even one carriage return, because the whole text is copied first. Only the lines that actually contain CRs should pay for CR handling. The lines visited must stay the same, including when the text ends in CRs alone.

Today `ForEachLine` checks the whole text for '\r'. If it finds one, it builds a CR-free copy of the entire text with `base::RemoveCr` and splits that copy on '\n'. A single stray CR in a long document therefore doubles the memory and adds a full pass over the text. I want to split the original view and strip CRs only from a line that contains them, reusing one `withoutCr` buffer across lines. Callers that copy lines out of the scan, such as `ExtractMarkdownSection`, which assigns and appends them to its result, avoid their own repeated copies too.

Reusing the buffer means a visited view may now be overwritten on the next line. Any caller that keeps string_views past its callback still needs a look. The tail needs care. If the last segment after the final '\n' holds only CRs, the old whole-text copy simply dropped it. Per line, it would become a spurious empty line, so I stop without visiting when that stripped line is empty and nothing follows. This probably matches how `CountLines` counts. A CR-only line in the middle still yields an empty line, as before. Tests should cover CRLF text, a lone "\r", "a\n\r", "a\n\r\nb", a CR inside a line, and that returning true from the visitor still stops the scan.